In the Events test suite, two tests each build the same condition by hand: a flow waiting on trigger 4 that may only start while stage variable 5 is 1. The five lines that set up that condition are copied in both places. The tests should state that setup once, so it reads the same everywhere, cannot drift between tests, and is ready for further tests that need the same gate. Test behaviour must not change.

The fixture already has WaitFlow(nTrigger), which builds a flow with one wait command. TargetSlotRolledBackWhenTheConditionsFail and AFiringRefusedByItsConditionsIsForgottenAtTheFrameEnd each call WaitFlow(4) and then fill a cCond by hand: m_nKind set to COND_STAGE_VAR, m_nVarNum to 5, m_nValue to 1, then pushed onto m_vCond. The two copies match. Both tests depend on that gate failing so they can check what happens to a refused firing. That makes this a shared fixture detail, not something either test should set up on its own.

I'll add a protected fixture helper next to WaitFlow that calls it and appends the condition. Both tests then use it. The first one still sets m_bSetTarget and m_nTargetSlot on the returned flow before pushing it. The second pushes the result straight into d.m_vFlow. A general helper taking the variable number and value is the other option, but only this one gate is used, and a fixed name says more at the call sites. I'll keep the trigger as a parameter to match WaitFlow.

The order in which fields are set changes slightly. Before, the target slot was set before the condition was appended. After, the condition is present first. These are independent fields, so the resulting flow is the same. No assertions change. Both tests should pass exactly as before, which is the check that this is a pure cleanup. Other tests that build this condition by hand would probably benefit too, and still need a look.